Message boxes in the game, such as "Wrong Money!", the About screen's easter-egg notices, the overs and team validation errors, and the main window's yes/no questions, are parented to whatever window Qt thinks is active at that moment. That window is not always the one whose button the player pressed. A box can appear over the wrong window, or over none, and this gets worse while windows are being shown or hidden. Each box should stand over the window that asked for it. Tests should be able to check which window that was.

Today the MessageBoxes interface takes only text, title, icon and buttons. QtMessageBoxes builds the QMessageBox with QApplication::activeWindow() as its parent, so the form that raised the box has no say in where it lands. The active window depends on focus and timing. In frmMoney::cmdCancel_Click, for example, the box comes up just before nav_.Hide(*this) and nav_.Show(WindowKind::Main). In frmAbout some easter-egg branches show a box and then launch an external target. There is also nothing for a test to observe, because FakeMessageBoxes records nothing about placement.

I'll make the asker an explicit QWidget* first parameter of show and pass it straight through as the QMessageBox parent. I could instead keep guessing inside QtMessageBoxes with a smarter heuristic, or have the navigator remember the last form it touched. Both would still be guesses. The handler that asks always knows its own window, so each form passes window(). That touches every call site: frmAbout::unavailable and the cmdOK_Click branches that show a box, frmMoney's accept, refuse and cancel paths, frmMain::Ask, frmMOpt and frmMatchType. I'll forward-declare QWidget in the interface header rather than include it, and update the comment to say the box stands over the asking window. ApplicationModal stays as it is. A null asker should still work, because QMessageBox accepts no parent.

FakeMessageBoxes gets an askedBy field filled from the asker's objectName, or an empty string when the asker is null. Tests can then assert that, say, "Wrong Money!" was asked by the money form and not by whatever was active. This probably relies on each form's window having a stable objectName, which I still need to confirm.